The geometric tolerance tool's Compute is one long function. It reads the parameter line, checks the three text types by hand, reads the host values, resolves layers and colour, places the picks and texts, draws, and emits the records, all in one place. It also writes the filled-triangle colour as a literal record.

Every other tool checks this startup the same way, so this tool should go through that same shared path. It should keep identical output and the same error messages for bad fields, text types, layers and colour. Keeping the tool aligned with the shared path keeps validation consistent and makes the tool easier to follow and change.

Today Compute does everything in one pass. It takes the direction from command-line word 1 and reads the arrow length and angle as numbers. It checks the datum, value and limit text types through StyleRecords::TextType before any host lookup, which a comment notes explicitly. Then it reads host values with ReadToolHostValues and the leader marks, and resolves the line layer and text layer through a StyleRecords built on the host and the line colour through StyleRecords::Colour. Later it fetches text sizes again by calling host.Text on the raw field strings. In the output it writes the literal "lc10 0000000" before the filled triangle.

The need is duplication rather than a wrong result. The exchange layer offers StartTool, which reads the host against kKeys and yields checked text types, each with its record and size. It also offers ReadLineAndTextRecords, which produces the line layer, colour and text layer from a list of field indices. This tool repeats both by hand. Moving onto those shared helpers also lets the triangle colour come from StyleRecords::SolidFillColour instead of a string baked into this file.

I split Compute into four stages inside an anonymous namespace. Read gathers everything that is checked: direction, fields, arrow numbers, the start result, marks and header records. Place builds picks, texts and sizes. Draw builds the indicator or the frame, and Emit writes the records. Compute then reads as three statements. I could just swap the calls in place, but the function already moves through distinct phases. Naming them keeps reading and checking separate from drawing, and the order of checks stays visible in one small function.

The sizes now come from start.textTypes by position. That position is only right if kKeys.textTypeFields lists the datum, value and limit types in that order, which the new TextTypePlace enum assumes. I need to look at kKeys to confirm that order.

The order of checks matters because the first failure decides the message a user sees. Previously the text types were checked before the host was read. Now that happens inside StartTool, so I need to confirm it still validates a type before looking up its size, or a bad type could surface as a different error. The arrow numbers are still read first, the marks after the host, and the layer, colour and text layer checks still come in that order. The one-segment-leader and missing-leader errors stay in Draw with the same conditions and text. IsDatumIndicator is called twice, once in Draw and once for Emit, but both calls read the same direction, so they agree.

Beyond checking kKeys, SolidFillColour must produce exactly the record that was hard-coded, or the datum-indicator output changes. Tests should pin down byte-identical output for an X or Y datum indicator with a three-point leader, and for a tolerance frame in both value forms. They should also cover the error text for a bad text type in each of the three slots, a bad layer or colour, a one-segment leader on a datum indicator, and a frame whose point 1 lacks the "-" mark. Together these show that both the order of checks and the records are unchanged.